When a journey test fails today, there is little to go on afterward. If the simulator did not start, the check only reports that it is not running, without saying why. If a test function fails, nothing records what the windows looked like, which requests the simulator received, or what the status strip said. A failing journey test should explain itself. A startup failure should give its reason, and a failed function should leave behind screenshots, the request log and the last status text for diagnosis.

Right now initTestCase checks the simulator with a bare QVERIFY(h_->sim().running()), so a failure says nothing about the cause. Usually the cause is a port held by another process, or a simulator that never answers. The simulator is getting a startError() string that names the holder or says there was no answer. I'll pass it to QVERIFY2 as the message. It is empty while the simulator is running, so in that case the message costs nothing.

For failures inside test functions, the harness is getting saveEvidenceIfFailed(). It returns immediately unless QTest::currentTestFailed() is true, so I can call it from a cleanup() slot that QtTest runs after every function. I don't need a check at each failure point. It writes its files under a folder named for the program and the function. The same two edits go into each journey test, before cleanupTestCase. It would be worth forcing a failure once to confirm that the PNGs, requests.json and status.txt appear.